When the USB serial adapter is pulled out while the program runs, the link goes on holding the dead device as if it were still there. Every later read and write fails, and reads may still sit out their full timeout. Even after the adapter is plugged back in, nothing recovers without closing and reopening by hand. The wanted behaviour: a device that has really gone away is let go of at once. The next line sent reopens the same port with the same settings, and a failed reopen is reported. An ordinary failure on a device that is still present must not close anything.

Today the link treats every failed read or write the same way. The port is kept open and the result is 0 or kReadFailed. After an unplug, that means a descriptor, and probably a lock, stay held on a device that no longer exists, which is why a re-plugged adapter cannot simply be opened again. The RecordingPort fake in these tests only knows refusals, failing writes and failing reads. It has no way to say "the failure happened because the device vanished", so that distinction has to enter the port interface. I give the fake a `gone` flag in PortLog and have it answer `deviceGone()` from that flag.

The link should check `deviceGone()` only after a failure. If the device is gone, it closes the device immediately and marks itself lost, while still counting as open, because the user never asked to close it. I considered closing on any failure, but a read that simply times out on a present device would then drop the port. The second test pins that: a failed read with `gone` false leaves `isLost()` false and traces nothing. Reopening inside read or write is also wrong, since a stream of single-byte calls would hammer a missing device. The natural retry point is `sendLine`: each new line tries once, and the `onReopenFailure` callback receives the open message, such as kInvalidHandle, so the caller can tell the user.

The edge cases need care. While lost, reads and writes must not reach the port and must not wait. In the first test, `readLimits` stays at the single 2000 from the failing read, and a `writeByte` returns 0. A refused reopen must leave the link lost and must not add another close to the trace. A successful reopen must replay the same setup as the first open, with 9600 baud and the original port index, followed by the line itself. The expected trace is "close open =S ~2 =M 00 ~2 =S 00 41 ~2 =M 20". Closing a lost link must not release the device a second time. Closes stay at 1, and a later `sendLine` on the closed link returns 0 without trying to reopen.

Beyond this file, the SerialPort interface needs `deviceGone()` and probably a reopen entry point. The pty-backed port has to report a hung-up terminal as gone and reopen through the same path. Startup or probe code that relies on the link needs a look, so that a lost adapter produces one clear message rather than silence.

The tests should pin the exact trace strings, the `readLimits` vector, the `failures` list holding two kInvalidHandle entries after two refused lines, the `isLost`/`isOpen` pair at each step, and the close count after an explicit close of a lost link.